The compilation benchmark no longer builds. The compilation environment now takes one more services reference than the four members the benchmark passes. The benchmark should build again and keep timing a full compile of the large key, with nothing shown on screen.

Today `CompilationComplete` resets the index and lines, then calls `LitCle` on the giant file. It builds its environment as a brace list of the key, the texts, one muted services object and the source languages. The environment struct now has an extra services slot before the languages. With only four items, the brace list puts `lgs` in the wrong place and the code does not compile. The other callers (the tests' `Banc`, `Lamelix::Compilation`, the tables command) fill the new slot with the same object they already pass. I do the same here with the muted `services`. A second muted object would add nothing, since this benchmark has no dialogs to record.

I keep calling `LitCle` directly rather than going through the new loading helper. That keeps the timing on compilation alone, not on the marker check. The skip condition stays as it is: `echec != 0` or `NbLignesM1` below 3990. I also move the `langues_source` include into alphabetical order with the other key headers, as the other files now do.

To check it, the benchmark should build, and a run should not hit `SkipWithError`.